The board class has become hard to work with. Its names follow no single style (a lowercase player class, "cell" in one place and "square" in another, two separately named dice). Nothing sits in a namespace. One class carries the square layout, the player list, the dice and all the bookkeeping that stops a window call from entering a turn already in progress. Tests can only tell squares apart by probing their types one by one. The windows also work out the game rules themselves, such as whether the player may roll, what he owes and who won. I want the board to own those rules so every window shows the same answer.

Today the Board holds its squares as concrete members: a Go, a goToJail, a Jail, an OlympicPark, the two tax squares, and fixed arrays of JFL, Street, Utility and Metro. A 40-entry squareAt array points into those members, and the constructor fills it by walking a kLayout table of name, kind, price and district. The turn machinery sits alongside in raw fields: turnInProgress, gameOver, generation, turnGeneration, actionDepth, computerTurnScheduled, deferredJailChecks, and the depth counters kept by a nested FrameDepth class. The player class is a friend so it can reach into these fields. A test that wants to know a square's kind runs a chain of dynamic_casts and fails on anything it doesn't recognise.

The underlying problem is that nothing gives a square a kind except its C++ type, and the layout lives only inside the board's source file and, duplicated, in the tests. My plan is to build the squares from a shared board table. Each position gets a unique_ptr<Square> made by kind: Street for streets, a plain Property for metros and utilities, tax, JFL and police squares for their own kinds, and a bare Square for the rest. The board keeps squares_ by position, plus properties_ and streets_ vectors in board order. Callers can then ask a square for its kind and for asProperty(), and streets can be found by district through a lookup instead of a scan in every caller. I'm not keeping the typed member arrays. With them, every new question about a kind needs another cast or another array, and the duplicate table in the tests never goes away.

The turn-guard state moves into a TurnGuard member that Board forwards to. The public calls keep the same names and meanings: isTurnInProgress, isGameOver, mustHalt, checkHalt, runTurnAction, runGuarded, maxFrameDepth and getGeneration. Window code that uses them doesn't change beyond the namespace. Once player no longer needs Board's private counters, the friend declaration can go, and so can runScheduledTurns and FrameDepth from the board's private section. I still need to check that nothing else reaches those fields.

Next come the renames, all inside namespace engine: Player, getSquare (with a const overload), getCurrentPlayer, getPlayerCount, getJflDeck, and a getDie(index) over a two-element array. deleteAllPlayer becomes emptyPlayerSlots. Its comment must say that the player count stays, and the kept players still live until the Board dies, so an old window never holds a dangling pointer. addPlayer now documents "the next slot" rather than naming the count field. The rules the windows display move onto Board: isRollOffered, owedOnSquare, owesMoney, getWinner, plus showTurnButtons, which remembers the last TurnButtons shown (starting at Roll), and passTurnAfterBankruptcy, which either ends the game or passes the turn. The header includes change to die.h, square.h, game_ui.h and turn_guard.h, and Property and Street become forward declarations.

Edge cases: getSquare must return nullptr outside 0..39, including -1, 40 and the extremes of Integer. owedOnSquare is meant to report only rent to another player or tax the player cannot pay, and only between his roll and doing what the square requires; it should be 0 otherwise. getWinner returns nullptr while two or more players remain. Beyond Board, every caller of getCell, getProp, getOwners, isMortgaged2, getDistId, isInDebtTo, getCurrPlayer and getDice1/2 has to move to the new names, including the tests and the player source.

Tests should pin down that every position reports its kind, name, id, price and district, with an unowned and unmortgaged property, straight from square->kind() and asProperty(). They should check that out-of-range positions give nullptr and that the tax squares keep their 200 and 75. The turn cycle should keep a bounded maxFrameDepth. owesMoney should be true exactly when the balance is negative or the player owes on his square more than he can pay.